When the launcher cannot start or reach CWL, it shows the reason in a window, but that window is always in English. The rest of CWL is now meant to appear in the user's language, so this is the one message a user may meet before anything else works, and they cannot read it. The window should show the failure in the user's language, with the details (folder, program path, system or bus error) filled in as they are. The line written to stderr should stay in English. The launcher must still start fast and should not take on Qt to do this.

Today `fail` takes a finished `std::string`. It prints it to stderr as "Chorewell: …". If there is a display and a CWL path, it forks and `execl`s CWL with `launchprotocol::ReportFailureOption` and that one string. CWL's `main` accepts the option only when `argc == 3` and shows `argv[2]` as it is. Every caller except the `CwlError` one builds the sentence itself by joining English fragments with the folder, the CWL path, `strerror`, or the bus error name and message. By the time CWL gets the text, the translatable part and the variable parts are fused together, so no catalogue lookup could match it.

The launcher deliberately has no Qt, so it cannot translate anything itself. CWL already installs the language (`platform::language::install()` is going into its start paths, including `reportFailure`). So the split is natural. The launcher sends the untranslated template with %1, %2 placeholders, followed by the raw arguments as separate argv entries. CWL runs `QCoreApplication::translate("Launcher", argv[2])` and then fills in the arguments. I will carry this as a small `Message` holding a `const char*` template and a vector of argument strings. Its `english()` rebuilds the sentence for stderr, which keeps the console line in English as before. I define `QT_TRANSLATE_NOOP` locally as an identity macro so the template strings stay plain C strings, while lupdate can still find them under the "Launcher" context. I considered sending a translated string from the launcher by some other lookup, but that would mean duplicating the catalogue machinery outside Qt.

`english()` has to handle substitution carefully. It walks the template only, so an argument that itself contains "%2" is never expanded again. Only %1 through %9 count as placeholders, and only when that index has an argument. A stray "%" or a placeholder past the end of the arguments is copied literally. On the CWL side the same rule matters, which is why it calls `text.arg(first, second)` in one step and not `.arg(first).arg(second)`. CWL reads at most two arguments, and no launcher message needs more. I need to keep that limit in mind if a message ever grows a third.

The `CwlError` case is different. There the message already comes from CWL over the bus, so I pass "%1" with the message as its argument. It is not marked for translation, so lookup should simply return "%1", and the text shows as CWL wrote it. The "CWL ended before it was ready (%1).%2" message puts `lastLines(log)` in %2 so the log tail remains a data argument. `strerror` text stays whatever the C library gives; translating it is out of scope.

The exec changes from `execl` to `execv`, because the argument count now varies. The argv vector holds the CWL path, the option, the template, then each argument's `c_str()`, ending with a null pointer. The `const_cast` is only to satisfy `execv`'s signature. The strings live in the parent's `Message` until exec, so the pointers stay valid in the child. CWL's `main` must accept `argc >= 3` instead of exactly 3, or the new calls would fall through to a normal start. The "Launcher" entries also still need a look in the translation files once lupdate picks them up.

Tests should pin down `english()` in several cases: single and double substitution, an argument containing "%2" left untouched, a literal "%" or "%0" kept, and a template with no arguments. They should also check that the reporting path shows the translated template with both arguments in place, and that an untranslated template such as "%1" passes the message through unchanged.